Under ThreadSanitizer, tests that use the log-capturing helper sometimes report a lock-order inversion between the helper's own lock and an unrelated mutex held while logging. These cycles are false, and they make sanitizer runs noisy and untrustworthy. The helper should capture log lines without triggering these spurious reports, and its behaviour should stay as it is.

LogCapture installs a sink through SetLogSink. The sink takes mutex_ and appends to lines_, and Lines() takes the same mutex to copy them out. mutex_ is a plain member, so when a test puts LogCapture on the stack, the mutex lives on the stack too. The sink runs under the log sink's lock, which records an ordering edge. ThreadSanitizer never sees a stack mutex end. When a later mutex takes the same stack address, and that mutex is one held while logging, the tool treats it as the old one and reports a cycle that does not exist.

I will keep the mutex on the heap through a const unique_ptr, set by make_unique in its member initializer, and lock *mutex_ in both places. Freeing the block ends that mutex for the sanitizer, so its address no longer carries history. A heap pointer gives each instance a mutex whose life the tool tracks, and nothing else about LogCapture changes. The class is already non-copyable, so the unique_ptr adds no new limit. A good test creates a LogCapture on the stack, lets it go out of scope, then logs while holding a new stack mutex, and checks that the run under ThreadSanitizer stays clean.